An exclusion pattern such as "", "*", "?" or "\" matches every location the scanner reports. It silently hides every finding, and nobody is told. Huge patterns made mostly of "*" are also costly to match. Users should be warned about, or stopped from using, exclusions that match everything. A CLI --exclude like that should be refused, a file-read one warned about, and long "*" patterns should match cheaply.

Today the Prepared entry of TExclusionList holds the lower-cased mask wrapped in "*" and, when the pattern has only single "*" wildcards, the list of texts between them for substring search. Patterns with "?" or "**" go to the matcher. A pattern made of many "*" therefore keeps its full length, and nothing checks whether a pattern makes the list useless. I want to collapse runs of "*" in the prepared mask, using the new CollapseWildcardStars helper, which keeps a final run of two or more as "**". I also want to store its fixed length, from WildcardFixedLength, so that a location shorter than that is rejected at once. The texts vector becomes a searched flag. Probably the texts are recomputed from the collapsed mask when matching, which still needs checking in the source file.

For the "everything" case I am adding MatchesEveryLocation and EveryLocationPatterns in the header. The reasoning is that each root key's own location, such as "hkey_users\", is reported, and any pattern that matches a location also matches everything that continues from it. So testing the root locations is enough, with no need to enumerate anything. Callers use it to reject --exclude in argument parsing, to warn about patterns from the exclusion file, and to let the GUI list them. Tests should pin down "", "*", "?" and "\" as matching every location and an ordinary key path as not. They should also pin down that a pattern of many "*" matches the same as its collapsed form, and that a short location fails a long fixed pattern.